The exp overflow and underflow limits and the integer test are defined separately in several math kernel files. One copy of the integer test, in the gamma code, lacks the finiteness check the others have. The shared header also still declares sqrt_kernel. Each should have one agreed definition, so the files cannot drift apart.

Today the pow file and the exp file each define their own kExpOverflow (11357.3) and kExpUnderflow (-11400). The pow file defines is_integer as finite and equal to its rounding. The gamma file defines is_integer with the rounding comparison only, so it calls infinity an integer. That matters little there, because lgamma_kernel returns early for NaN and infinity, but it is still worth checking every caller of that file's copy. I am moving one inline is_integer, with the finiteness check, into this shared header, next to root_by_fpu, and putting the two exp limits beside underflowed(). The local copies then go away, and the pow file's kExactProductLimit reads the shared limit.

The sqrt_kernel declaration is probably stale. Before I drop it, I need to confirm there is no definition or caller left anywhere in the project. Tests should pin is_integer for infinities, NaN and huge integers, and check that exp saturates at the same limits as before.